Clients of an emulated adapter have to make a full round trip to the emulator every time they poll a receive channel, even when nothing has been queued since the last poll came back empty. Idle polling is therefore costly. Clients need a cheap, shared way to tell that nothing has changed, so idle polls can skip the exchange while the emulator still stays authoritative.

Today the wire header describes request argument specs and the emulator's control socket, but it gives no shared state beside an adapter's socket. Every fetch on an emulated descriptor has to go through the socket. I want a small file next to the adapter socket, named from the socket path plus a suffix. The emulator maps it writable and clients map it read-only. It holds a magic word and a 64-bit sequence that only increases. The emulator bumps it after queuing a block on any channel and after each control command. A client records the sequence it read just before a fetch that came back empty. While the page still shows that value, the channel is known to be empty.

A single counter is simpler than per-channel state, and a false "changed" only costs one real fetch. I keep Sequence at offset 8 so it is naturally aligned, which lets it be loaded atomically as one word. Static asserts pin the 16-byte header, that offset, and that the header fits in the 64-byte file. Clients reject the page if the file is too small or the magic does not match, and then fall back to normal fetches.

Tests should cover a missing or bad page, and check that an empty fetch is skipped only while the sequence is unchanged.